Switching the proxy on or off for every macOS network service currently starts work for all services at once, one thread each. Every service runs its own networksetup commands, so a machine with a long service listing launches dozens of tools at the same moment. The services should still be switched side by side, and the switch should still return only when all are done. No more than a small fixed number should be in progress at any time.

Right now ForEveryService lists the services and spawns one std::thread per service after the first. The calling thread handles the first service itself, then joins all the others. If a thread cannot be created, it catches std::system_error and runs that service inline. The concurrency therefore grows with the length of the listing, and each thread runs external tools. Forty services means roughly forty networksetup processes racing. The fix is to bound the parallelism. I'd rather not batch services in fixed groups, because one slow service would stall its whole batch. Instead I'll use a small pool of workers pulling indices from a shared std::atomic counter, with the caller acting as one of them. The pool size is min(services.size(), kServicesAtOnce), with kServicesAtOnce set to 8. If thread creation fails, I simply stop spawning. The workers already running, plus the caller, drain the remaining indices, so no service is skipped. An empty listing spawns nothing, and the caller's loop exits at once.

The header comment needs updating to say the work now runs a few services at a time. A test should list something like forty services and wrap networksetup in a script that counts the runs in flight. It should check that every service still gets its switches and enabled settings. It should also check that the peak count is at least 2, so the work stays concurrent, and at most 8.